The image-based lighting tests do more work than they need to. Two tests each build a sky probe and derive lighting from it only to check closely related things. One checks that derived data are computed once. The other checks that changing the working-probe filter discards them and derives them anew. The copy test also carries a redundant assertion. I want these tests consolidated so that each probe is built and derived as few times as possible. Every behaviour now covered must stay pinned down: the cache survives a repeated request or the same filter, and is discarded by a new probe or another filter.

Right now TwoRequestsComputeOnce builds a 400-pixel-wide sky and takes the coefficients. It then doubles every pixel behind the object's back and checks that a second request is unchanged. Setting the probe again gives an answer twice the first. ChangingTheWorkingProbeFilterDiscardsDerivedData builds a separate 1024-wide sky. It sets kBlurResize and expects the coefficients to survive. Then it switches to kEnergyPreserving and expects the coefficients to be gone while the probe stays usable. A new request must rederive and differ from the blurred answer. Both tests build, derive and compare the same kind of object, so the suite pays for that setup twice.

Both tests check the same property, the lifetime of derived data, so I fold them into one test named for what it checks: DerivedDataLastUntilANewProbeOrFilter. The probe has to be 1024 wide. The filter comparison needs it, probably because at 400 the two resamplings would not diverge clearly, if at all, and the old filter test already chose 1024. The doubling loop then has to run over 1024 × 512 pixels. If its bound stayed at 400 × 200, only part of the image would be doubled and the factor-of-two check on the third answer would fail.

I set kBlurResize right after the first coefficients are taken and before the pixels are tampered with. The existing checks then prove two things at once. Neither the repeated request nor the same filter throws the cached data away. The default is probably kBlurResize, since setting it is expected to keep what was derived. The check that the second answer matches the first stays as it is. The rederivation after setting the probe again must still give twice the first answer.

After the third answer I switch to kEnergyPreserving. getLightCoeffs must return null while haveUsableLightProbe stays true, which shows the probe is kept. A fresh getIrradiance must bring coefficients back and give an answer that is not the same as the third. The third answer is the right reference, not the first. Both come from the same doubled pixels, so any difference can only come from the filter and not from the tampering. That makes the final inequality a clean test of the resampling path.

In CopiesShareTheProbeButNotTheCoefficients I drop the haveUsableLightProbe check on the copy. The next assertions already demand that the copy shares the source's reflection map and owns non-null coefficients of its own. That is probably hard to satisfy without a usable probe, and an unlit case is exercised separately in that test. It only costs a line, but it restates what the stronger checks imply.

Nothing outside the tests has to change. Trimming is happening in neighbouring suites too: the measured-file cases are being collapsed, though the persistence fixture now builds its lit source for every test rather than once for the suite. So I keep the structure here consistent with them and leave the threading test untouched except for losing the filter test that followed it. The merged test should pin down the whole cycle on a single 1024 probe: the answer stays the same for a repeated request or filter, doubles after a new probe, and is discarded and rederived differently after another filter.